When a post-effect or quad-draw render fails while its constant buffer packet is being filled, nothing records which part of the fill went wrong. The packet is just written inline. Filling the packet should be reported as clearly named stages, and the render should stop early if a stage fails. The fixed built-in values and the user-supplied input vectors should be separate stages, so that failures are easier to diagnose and reported the same way as the other render steps.

In PostEffect_RenderShader the CBPostEffect packet is filled in one plain block. The block sets GlobalTime and PaddingA, then loops over kNumberOfEffectInputs and copies both m_PostEffectInputVectors into Arg and each input's ZWCorrection. Nothing in that block is wrapped in the step helper that, judging by the `step(...)` form used here, takes a u-string description and a lambda and returns whether it succeeded. I want to split the fill into two described steps and return early if either step fails. The first covers the built-in values: GlobalTime, PaddingA and the per-input ZWCorrection, which comes from the inputs and not from the user vectors. The second covers only the Arg copy from m_PostEffectInputVectors. That means one loop becomes two, which is harmless. I chain the two steps with || on their negations, so the second step runs only if the first succeeded.

Draw_RenderQuad fills CBDraw the same way, so it gets the same split with the same two descriptions. Keeping the descriptions identical across both functions keeps the messages consistent. A test should check that the packet contents are unchanged after the split, and that a failing step makes the function return before the EffectQuadPass is built.